The direct PNG read is moving to a different inflate implementation, and its tests are too thin to catch mistakes in that move. They only check 8-bit RGBA with all image data in one IDAT chunk. Nothing checks opaque RGB files, which photo intake writes, image data split across several IDAT chunks, or which extra chunks the direct read may skip. It must skip chunks a reader may ignore, such as text or gamma. It must hand the file to Qt when it finds a transparent colour or a critical chunk it does not know. The tests should pin all of this down.

Today `everyFilter` builds one kind of file: 8-bit RGBA (colour type 6), four bytes per pixel. Its rows cycle through filter types 0 to 4. It writes IHDR, one IDAT with the whole deflate stream, and IEND. The single test, `EveryRowFilterIsUndone`, writes that file from an ARGB32 gradient. It checks that `readPlainPng` accepts it, that the pixels match the source, and that Qt reads the same image. That covers the filter arithmetic for a 4-byte pixel and nothing else.

The decoder is changing underneath. It now inflates with libdeflate instead of zlib, uses row loops the compiler can widen, and checks the stream's own checksum as well as each chunk's CRC. A one-shot inflate probably wants the image data joined before it starts, so a file whose IDAT data is split across chunks is exactly where a joining bug would hide. The 3-byte pixel path is also where widened loops can go wrong: neighbour offsets of 3, and the expansion to RGB32. Photos are stored opaque, so that path matters most in practice.

I extend the helper instead of writing a second one. An `alpha` flag picks bpp 3 or 4 and colour type 2 or 6, and fills in the alpha byte only for RGBA. The deflate stream is always cut into 64-byte IDAT chunks, so every file with more than 64 bytes of image data tests the joining. An optional list of extra chunks, each a type and its data, goes between IHDR and the first IDAT. For those extra types, the `chunk` lambda takes a `std::string` type instead of a `const char*` with a fixed length of four. Because bpp is no longer always 4, I compare `i` against `std::size_t(bpp)`, which avoids mixing signed and unsigned types.

The existing test becomes a loop over both pixel sizes with a `SCOPED_TRACE` naming RGB or RGBA. It reuses one path, so I open the stream with `trunc` to make the rewrite explicit. Each pass checks acceptance, equality with the source, and Qt's agreement, so the RGB file is also confirmed to be a valid PNG.

A second test covers the chunk rules on an opaque RGB gradient. `tEXt` (a comment) and `gAMA` are ancillary chunks that the direct read should skip while still producing the source pixels. `tRNS`, with six bytes for an RGB colour key, changes which pixels are transparent. If the decoder ignored it, the output would be wrong, so the file must be refused and left to Qt. `ABCD` has an uppercase first letter, which marks it critical, so an unknown chunk of that name must also be refused. Each case writes to its own file named after the chunk type. For refused cases I only check the return value, not the pixels.

Other work goes with this. The header comment of the decoder now describes the new inflate and both checksums. A benchmark compares the direct read with `QImageReader` on a noisy 768 by 960 opaque photo, to show the change is worth having. The CRC and checksum-failure paths still need a look to decide whether tests for them belong here as well.